When the browser cannot run, the route's page view falls back to plain text. It shows only the page text, so the user can't tell which address was checked. Also, a check that gets no page should not leave the previous page's text on screen. The text view should start with the checked address. If the check got no page, it should show only that address.

In the text fallback, RouteWebView::navigate on the PageTextArea currently puts exactly the page text into the widget. Markup is kept literally rather than rendered. The test checks that toPlainText equals the text passed in. The address is kept only in route.url(). So the fallback shows a page without saying where it came from, which matters when several routes and nested checks are involved. The other concern is a check that fetched nothing. The other test now tracks whether each check "obtained" a page and loads route 1 with an earlier page first. That suggests a check-wide page buffer that could leak into the view, so passing an empty text must not leave older content visible.

The text view should read as the address, a blank line, then the page text. When the text is empty it should read as the address alone, with no trailing blank lines. I'll extend textView to pin the three-line layout for both navigations. It will also check that navigating to "http:///delay.html" with an empty QString leaves exactly that address and none of the earlier page. The existing checks stay in place: the widget object is reused, url() is tracked, and libQt6WebEngine is not mapped. The navigate code in the text path needs the matching change, and I'll look at whether callers pass an empty text when nothing was fetched.